The scripted player's "walk to X" gives up against any step too high to walk up. It pushes into the wall until the 20-second limit runs out and never reaches the column. Scripts that send it across uneven ground then fail. It should jump over such steps the way a person at the keys would, and still come to rest at the end.

Today ScriptedPlayer::walkTo holds left or right toward the target column. It runs frames until offset() reaches zero or kWalkFrameLimit frames pass, then releases the key and rests for kRestFrames. Nothing notices when the player is blocked. At a ledge it just keeps pressing against it, and the walk ends short of the column. The fix is to read player()->position.x before and after each frame. If the horizontal move stays under a small threshold for several frames in a row, the player is stuck, so I call player()->jump() and reset the counter. The counter also resets whenever the player moves normally. That way a single slow frame, such as the start of a walk or a turnaround, doesn't set off a jump; the jump comes only after ten still frames. Resetting after each jump lets it try again if the first jump doesn't clear the step.

Some steps are too high even to jump. Those still end at the frame limit, which is fine. The script syntax comment needs to say that "walk to X" jumps. A test should drive the player to a column past a one-block step and check that it arrives. The multiplayer test probably needs its dirt columns kept to reachable ground. It should also fail when a client's script does not play through.